Signing and verifying against content held in a file reads the whole file into memory, so a file whose length does not fit in a 32-bit size is refused outright. That blocks detached signatures, and the other operations that only need a digest of the content, for large files such as disk images. Content on those hashing-only paths should be hashed however large it is. The results must stay byte-for-byte what the in-memory content gives. Empty, missing, FIFO and folder paths must still be refused at once, with the codes callers already handle.

Today a content record marked DATA_IN_FILE is turned into bytes by reading the file whole. That reader has a 32-bit length limit, and a larger file comes back as MARQEN_E_FILE_INCOMPLETE_READ rather than being truncated. The limit is right when the bytes really have to sit in memory, as they do for an attached signature that embeds them. It is needless on the paths that only feed the content into a digest: detached sign, detached verify, cosign and countersign of a detached message, rawsign and verifyRawSignature.

The fix I want is a second way to open an input file, one that hands back something to read in blocks and knows its 64-bit size. The hashing paths will use it, and the attached path keeps the whole-file read. I could raise the limit on the whole-file reader instead, but that would push multi-gigabyte buffers into memory for no gain, and attached signing still has to refuse such files. Keeping two entry points makes the split explicit. An attached sign of a file over 2 GiB still fails with MARQEN_E_FILE_INCOMPLETE_READ, while a detached sign of the same file succeeds.

The risk is that the new opener drifts from the old reader on the files both have to refuse. Today an empty file gives MARQEN_E_EMPTY_INPUT_FILE. A missing path, an empty path, a null path and a folder give MARQEN_E_FILE_OPEN_READ, and the folder case matters because a folder opens for reading on this platform. A FIFO must answer MARQEN_E_FILE_OPEN_READ at once instead of blocking in open waiting for a writer. The new opener must make the same checks in the same order. In the file-access tests I will run the existing failure cases through both the whole-file reader and the opener, and add the opener as a "content file" case in the FIFO test.

At the exports level, I will add a test that crosses every hashing path with five kinds of file. The first holds the same bytes as the fixture's in-memory content and must give 0. The others are an empty file, a missing path, a FIFO made with mkfifo, and the temp folder itself. Success alone is too weak a check. Detached sign and rawsign must produce exactly the bytes the in-memory content produced, and the cosign result must verify against the in-memory content for signer index 1. When the bytes differ, the test returns -1 so the mismatch shows as a wrong code under a scoped trace naming the operation and the file. Countersign and verifyRawSignature can simply return their codes, since a wrong digest already surfaces as a failure there.

The large-file case needs its own test. A sparse file one byte past 2^31 costs no disk space, but hashing it under the sanitizers still takes seconds, so one test should cover it. It should check that attached signing is refused, that detached SHA-256 signing and verification succeed, and that changing the final byte while keeping the size makes verification fail. That last check shows the tail past 2^31 really is hashed and not silently dropped. A smaller unit test can truncate a file to 2^32 and confirm that the whole-file reader refuses it while the opener reports the full size.

The remaining work is to go through each hashing export and check where it currently resolves the content record. Any of them that still goes through the whole-file reader has to be moved to the block-reading path.